In fog-like images, a dark post, bar or deck against a bright, flat field comes out with a band of light running along its edges. The wide-edge correction's band is drawn from coarse samples, and samples that straddle a strong edge sit at a luminance level that neither side has. Their band is then applied to every nearby pixel, which darkens the bright field's surround by up to a ninth of the step. I want the field's corrected surround to stay close to its own level right up to the edge, on both sides. Other images should be unaffected unless this is asked for.

Today, Prepare computes a band for each sample of the small plane. It takes the narrower bilateral correction minus the full one, each relative to its level mean, and interpolates that at the sample's own level (k plus t). The band is then added to every level's plane of m_correction. The comment at the top describes this as intended: the band follows the neighbourhood's light, not the pixel's grain. For grain, texture and moderate edges that is right. A sample that straddles a strong edge, though, sits at a mixed level. Its band is taken by every pixel around it whatever that pixel's level. So the bright side near a dark bar is pulled down, and after correction it reads as a bright halo.

The fix I want is to let each pixel weigh a sample's band by how near its own log luminance is to the sample's. Pixels at the sample's level take all of the band. Pixels far away, such as the bright field next to a straddling sample, take little of it. The code suggests a cheaper route: add the band only to the level planes near the sample's place, and let the existing per-level interpolation do the rest. That only resolves the falloff at the granularity of the levels. A strong edge can span just a level or two, so I prefer a continuous per-pixel weight. Each pixel's place among the levels is already worked out in Row as `at`.

So when the feature is on, Prepare keeps the band and each sample's place (k plus t) in two vectors instead of folding the band into every plane. Both vectors are cleared first, so a second Prepare does not reuse stale ones. A new AddBand then adds the band row by row after the table lookup. It interpolates bilinearly across the plane with the same m_column, m_row and their shares that the correction uses. For each corner sample it applies a weight of one minus share times d⁸/(1+d⁸). Here d is the gap in places, scaled by m_step over kBandOwn times m_range, with kBandOwn at 0.8. That keeps the weight nearly flat within a good part of the narrower range and makes it fall quickly beyond. AddBand has to run on both of Row's exits, the early byTable-only path and the decimated path.

Some edge cases. When the row share is zero, the bottom row is the top row. The column's next sample is clamped to dw minus one. With the share at zero, the vectors stay empty and AddBand returns at once. The old add-to-every-plane path then runs unchanged, so default output stays the same. That matters, because the band's existing behaviour is tuned elsewhere; the cloud test, for instance, expects a weaker band.

The setting has to come from outside. WideEdges gets SetOwnLevelBand, to be called before Prepare. SurroundPlanes takes an ownLevelBand and passes it through. The caller is meant to choose it for a flat bright mass, using the thresholds around kOwnBandNear and kOwnBandFar. Wiring that choice into the caller of SurroundPlanes still needs a look so that every construction site passes a value.

The test should build a 1600 by 200 grey field with a dark bar of several widths and depths, with its edges off the plane's grid and with a little dither. It should check that the Gaussian surround plus the correction stays within 3% of the step of the field's own log value. The check should cover 1, 2, 4 and 8 pixels from the bar, on both sides, on two rows. The test helper also needs to accept the share.